Every Tcl call that goes through the interpreter (tk.call(*words) when running commands, tk.eval(code) when evaluating a script) looks up the method by name on the application object each time. That lookup costs time on the hot path, and it is paid again on every call even though the class and its method rarely change. Calls should reach the method directly when that can be known to be correct. When it cannot, they should fall back to the ordinary by-name call, with unchanged behaviour.

Today `run` calls `PyObject_VectorcallMethod` with the name "call", and `eval_body` calls `PyObject_CallMethodOneArg` with "eval". Each of these looks the name up on the object's type, and on its instance dict, before unbinding and calling. The application object's class is practically always the same, so I want a small per-state cache. It sits next to `class_lookup_quiet`, and it holds the type, its `tp_version_tag`, and the borrowed descriptor. A hit costs a pointer compare, a version compare, and a `has_valid_version` check.

The cache is only sound when nothing on the instance can shadow the class attribute. So I accept only types whose `tp_getattro` is `PyObject_GenericGetAttr`, whose `tp_dictoffset` is 0, and which lack `Py_TPFLAGS_MANAGED_DICT` where that flag exists. I also accept only results that have `Py_TPFLAGS_METHOD_DESCRIPTOR`. That flag is what lets me call the descriptor with the instance prepended, exactly as the by-name vectorcall would after unbinding. I store the descriptor as borrowed, because the class holds it as long as the version stays the same. Any change to the class bumps the version and forces a fresh lookup. If the lookup fails or raises, `find` clears the error and returns null, and the caller takes the old by-name road. Nothing runs user code.

At the call sites, the `run` path passes `held.argv()` with the count `held.size() + 1`. It drops `PY_VECTORCALL_ARGUMENTS_OFFSET`, since the descriptor gets the tk object as its first argument. `eval_body` builds a two-element argv. Tests should cover: repeated calls reach the same results; a subclass of the app type that has a `__dict__` still goes by name and honours instance overrides; and replacing `call` on a mutable class takes effect.